When MailCAFile names a file that is missing, unreadable or not a PEM certificate, mail delivery and the test-mail tool only fail later, during the TLS handshake, with an unclear error. A bad CA file should be reported up front as a settings problem, naming the key, the file and the fault, before any connection is tried.

Right now ApplyConnectionSettings copies settings.mailCAFile into options.caFile without looking at the file. Its header says it reads no file, because the engine's event thread calls it, so the file check can't go there. A broken CA file therefore shows up only as a handshake failure for every server, and that reads like a server or network fault rather than a setting that is wrong. I'm adding a separate function, CaFileUsable, in the mail settings code. It does nothing for an empty name, since that means "use the system store". For any other name it asks the platform TLS layer (usableCaFile) to load the file the same way the handshake does. On failure it fills in a problem naming MailCAFile, the quoted file and the fault. Because it reads the file, callers have to run it on a thread that may wait.

DeliverMail calls it next to the settingsFault check and reports the result as the "settings" step. The test tool adds it to the settings checks that exit with status 2. Tests should cover four cases: an empty name passes; a missing file fails; a non-PEM file fails; and the message contains the key and the path.